When the live tracker cannot open its UDP listening port, it just beeps and quits with status 0. It gives no message and no chance to read the screen, and the exit looks like success. The user should be told plainly whether the port is held by another program or cannot be opened at all. The screen should stay up until they dismiss it, and the exit status should show the failure.

Right now, when `open_listener` fails, `run_live_tracker` calls `beep()` and returns 0 right after the banner. It does this before the destination question. To a user, or to any script, that looks like a normal run, and nothing says why it stopped. I want the beep to come with a line in normal colour: "UDP port " plus the port number, then either " Is in use by another program" or " Cannot be opened". After that it should use the existing closing wait and end with status 1. To choose which text to show, I add a small per-platform `is_port_taken_error` that I can call on `last_error()`. On POSIX that means EADDRINUSE. On Windows it is WSAEADDRINUSE and also WSAEACCES, because a program holding the port for exclusive use reports access denied there. Keeping that mapping in the socket layer leaves the tracker platform-neutral, so it doesn't need errno checks scattered through it.

The end-to-end test holds port 16004 and first waits for the "in use" line. Then it checks that the process is still running after a short pump, which is the closing wait. It sends a key and then expects exit status 1. It should still see exactly one bell, see the "Host name" banner, and see no "Listening" text, so no question is ever asked.